When the program is killed or loses power after a result is stored but before its report picture is written, that picture stays missing or truncated. Nothing repairs it. Restarting leaves the newest result without a usable picture. Sending a result again by hand also goes out without the picture. The newest result's picture should be checked at startup and rebuilt if it is missing or cut. The same should happen whenever a result is sent again by hand. If the picture cannot be rebuilt, the reason should be reported.

Right now `Station::receive` fills in `m.picture` itself: the folder from `global::backupAddress` and the sheet from `report::settingsRequest()`. It then hands the measurement to the flow, which draws and saves the picture after storing the row. If the process dies between those two steps, the row exists but its picture does not, or only part of it does. `uploadAgain` passes an empty string as the picture argument to `startDeliveries`, so a hand resend never looks at the picture. The flow can already remake a duplicate's missing picture with `remakeMissingPicture`. I will expose that as `remakePicture(testID, settings)`, which returns only the reason text.

The picture settings are needed in three places, so I'll move them into a static `pictureSettings()` and have `receive` use it. In `uploadAgain`, the remake result goes to `startDeliveries` in place of the empty string. `startDeliveries` takes what is probably the picture problem text, so an empty result still means "no problem", as it does today.

At startup, `remakeNewestPicture` reads the newest TestID through a new `ResultTable::newestStoredTestID`, which orders by TestID descending and takes one row. An empty table gives no ID and no error, and I return empty quietly. A read error gets logged and I return empty, because the picture could not be checked. A problem with the remake itself is logged and returned to the caller. `duplicateReceived` gets a default empty picture problem.

A test should store a result, then both truncate and delete its picture. Each time, it should check that `remakeNewestPicture` returns empty and that a whole JPEG of the right size is back. It should also check that an intact picture is not rewritten, by comparing its modification time.